The Python module can lint a tree, but it cannot check values against a schema. A script that wants what `quendel check` reports has to run the command-line tool and parse its output. A selection's `explain` also cannot say what the schema declares for a key. I want `quendel.check(...)` to work three ways: on named files, on the whole tree, or on one selection's merged view (group/probe/clinical). It should use the schema beside the tree unless one is named, and allow rules to be disabled. `explain` should take an optional `schema=`. An unreadable schema should raise a distinct `SchemaError`.

Today the module offers `lint`. It builds a LintRequest from the location options, the names and the disabled rules, runs RunLintChecks, and turns the result into the lint JSON. Its error classes are Error, SelectionError, SettingsError and the warning classes. `Selection.explain` takes only section and key. Nothing in the bindings reads a schema. The command-line side now has schema support: lint takes `--schema`, get reports "declared", and LintRequest can carry a Schema pointer, a schema path and an m_lint switch. Python users are the ones left out.

For files and the whole tree, I don't want a second implementation. I set m_schema and m_schemaPath on the same LintRequest, turn m_lint off so only schema findings come back, and call RunLintChecks. The result then goes through LintJson exactly as lint does, so Python gets the same shape the CLI prints. For a selection the tree walk is the wrong view, because the schema should judge the merged entries. For that case I open the selection and call CheckSelectionAgainst. I list the files from the selection's provenance layers and add the selection's JSON under "selection". That should probably mirror what `quendel check -F -P -A` gives.

Order matters. The default schema lives beside the tree that the host settings place, so ApplySettings has to run before DefaultSchemaFile is consulted. A failure there raises SettingsError. The schema is read after that, through a shared ReadSchemaOrRaise. That helper joins every reader error into one message and raises the new SchemaError, which I declare in the module's Python preamble as a subclass of Error. A failure from RunLintChecks raises SelectionError, matching its documented failure modes.

Two inputs need checking before any work starts. The CLI restricts `--disable` to known ids. Here I have to check each disabled name against SchemaRules() myself and raise ValueError for an unknown one, rather than silently ignoring a typo. Naming files together with a group, probe or clinical selector is ambiguous, so that is a ValueError too. An empty selector means "not a selection". The selection is opened with OpenOrRaise passing false, probably non-strict, so a missing level file doesn't stop the check.

The binding signature follows lint's: settings, root, name, user_root, product_rule, plus store, group, probe, clinical, schema and disable, all optional with keyword defaults. Explain gains a `schema=None` argument in its binding. PythonSelection::Explain takes an optional path, reads the schema only when one is given, and passes a pointer to ExplainJson. Without a schema the output should stay as before. The header needs the optional include and the Schema header, and this file needs `<algorithm>`, the SchemaRules header and the EntryOutput header for SelectionJson.

Tests should cover these cases:
- `check()` with no arguments on a fixture tree reports schema findings and no plain lint findings.
- A named file gives findings only for that file.
- `check(group=...)` returns a "selection" key and lists the layer files.
- Files plus a selector raise ValueError.
- An unknown rule in `disable` raises ValueError.
- A disabled known rule drops its findings.
- A missing or malformed schema path raises SchemaError, catchable as Error.
- `explain(section, key, schema=path)` includes "declared", and without it the output is unchanged.